The command-line registration import cannot check club numbers. The desktop program checks them against a club file and protocols the numbers it does not know. Users of import-registrations want the same check, with the club file named on the command line. They also want the command to fail cleanly when that club file cannot be opened.

Today runImportRegistrations opens the regatta group and builds an exchange::RegistrationRun. It accepts only --map and --protocol as valued options and --utf8 as a flag. Nothing tells the run where clubs come from, so a made-up number like "B999" goes through unremarked. RegistrationRun has a clubs hook returning a RegistrationClubs pointer. I will fill it only when --clubs is given. The file is opened through masterdata::MasterFiles with MasterKind::Clubs. A small adapter answers clubOfNumber through masterdata::ClubLookup, so the club rules stay in one place. If the file will not open, I discard the regatta and return kExitFailed, so nothing is saved. Without --clubs the hook stays unset, and the import probably behaves as before.

The usage text in the verb table needs the new option in the synopsis and a sentence on what it does. A test should import the example clubs with import-master. It then checks the output count line and finds the "wurde in Club-Datei nicht gefunden" protocol line for the invented number. It also checks that a missing club file gives kExitFailed.